In the level editor, the value panel first appears at the screen's top-left corner, and its hide mark sits inside the editor's delete corner. Tapping the mark to hide the panel can then also delete the object being edited. Hiding the panel should never drop the picked object into the delete corner, both when the panel first opens and wherever the user later drags it.

The panel is a plain record that starts zeroed, so `x` and `y` are 0 the first time it shows. `StylusDown` hides it when the touch falls within 15 pixels either side of `(x, y)`. The editor's delete corner is the 40 by 40 square at the top left (`kDeleteCorner`). So the mark lies wholly inside that corner, and the touch that hides the panel is also a release in the delete corner. `Init` keeps whatever position it is given, and a title-bar drag in `StylusMove` can move the panel back there. I could make the editor ignore a release that the panel has consumed. But the real cause is that the two areas overlap, and keeping them apart fixes every path at once. So I will move both numbers into the header as shared constants, so the panel and the editor agree on them. The panel's starting position will be 55,55. After `Init` and after every drag move, the panel is pushed out whichever way is shorter, but only when both `x` and `y` are under 55, so that the mark stays clear along at least one axis.

Edge cases: a panel dragged far left, where its mark is off screen. A drag whose finger ends inside the corner, which must still count as the panel's drag and not a delete. The header comment about the record being zero at start has to be reworded. A test should open Edit on a picked object, tap the mark, and check that the object is still active. It should then drag the panel into the corner from the right, from below and diagonally, and check each time that the mark stays clear and that hiding the panel deletes nothing.